A program started hidden (window state 0) through the command runner still writes its error output into our own standard error, so a supposedly invisible helper clutters our logs and terminal. Hidden programs should show nothing at all, while shown programs keep sharing our error output.

Today both launch paths put standard input and output on /dev/null and leave descriptor 2 shared with this process. In forkAndExec the child opens /dev/null for reading and writing and dup2s them onto 0 and 1. In spawn the file actions open /dev/null onto 0 and 1, then close everything from 3 up. A hidden program therefore still prints its errors through our stderr. I want an opt-in on ProcessOptions that defaults to off, so every other caller keeps the shared stderr. The command runner sets it when the window state equals SW_HIDE (0), and it passes full options instead of just the folder.

In the fork path I reuse the write descriptor and dup2 it onto 2 inside the existing success check. If that open fails, stderr stays shared. In the spawn path I add a dup2 from 1 to 2 after the open of descriptor 1. File actions run in order, so 2 picks up /dev/null. The test redirects our stderr to a temporary file and runs one hidden and one shown shell command. Only "shown\n" may appear in the file.